When a long selection list opens from a field and has to scroll, it always starts at the top. The user then has to hunt for the value the field already shows. The list should open with that current row in view, ideally in the middle, or as near the middle as the list's ends allow. If the user scrolls, the list must leave their position alone.

Today `SelectionWidget` takes only the instance, the texts, the style, the max height, the choose callback and the parent. No row is marked as current, and a scrolling list always sits at offset zero when it opens. To fix this the constructor needs to know the current row, defaulting to -1 so existing callers keep their behaviour. Out-of-range values should be treated as none. Callers that know the field's value then need updating to pass it, and I still need to find them.

Setting the scroll value once in the constructor won't work. The viewport's height isn't final until the popup has been laid out, and the menu may pass through several sizes while it opens. So I'll remember the row and re-centre in `resizeEvent`, after `updateScrollRange`. The offset is computed with a small static helper, so tests can check the arithmetic directly. The helper places the row's top at row × row height minus half of the view height less one row height, then clamps the result between 0 and the total content height minus the view. The remembered row must be cleared as soon as the user scrolls, by wheel or by scrollbar action, or a later resize would yank the list back. Tests should cover centring, clamping at both ends, short lists, and the row being forgotten after a scroll.